Batch segmentation always works on the whole image, with no way to limit superpixels to a region of interest. Users want to supply a per-image mask from a separate folder so that only the marked area is segmented. Images without a mask file should still be processed whole.

Today readImage always decodes with IMREAD_COLOR and then applies unusableReason, so it only yields 8-bit BGR. A mask has to come in at its own depth and channel count, with alpha kept, so that "inside wherever any channel is non-zero" can be worked out. I'll pull the open, header check, decode and pixel-limit steps into a shared helper that takes the imread flags. readImage keeps its colour check on top of that, and the new readMask reads with IMREAD_UNCHANGED, splits the channels, and sets the mask to 1 wherever any channel is non-zero. The result type carries systemError so the caller can tell a missing file apart from a broken one.

In processImage the mask path is the masks folder plus the result base plus ".png". If that file is absent (ENOENT), the image is segmented whole. Any other error, or a mask whose size differs from the image, makes the image fail. segment() needs an overload that takes a mask, and the walk has to skip the masks folder. Tests should cover 16-bit and alpha-only masks, the missing-file case, and the size-mismatch message.